The species codes 1 (cattle) and 2 (sheep) are hard-coded in many places: private constants in several source files, bare numbers, and a local Sheep() helper. I want one shared, named definition of these codes in modCommon, used everywhere, so that the codes cannot drift apart between files.

In this file, an anonymous namespace declares kCattle = 1 and kSheep = 2. HerdFlockHoldingSetup compares Species against them to choose between kHerd and kFlock. The tag-sort code declares its own identical pair. The import menu compares Species to literal 1 and 2, and the grid form has a private Sheep() helper. Every copy has to agree with the database's stored species codes. Nothing enforces that today.

I'll declare Cattle, Sheep and NoSpecies as inline constexpr in the modCommon header, next to Species, and drop the local copies. Inside namespace modCommon the bare names resolve directly. The files outside namespace modCommon qualify them with modCommon::. A Sheep variable would shadow the new constant, so the grid form uses a local bool named sheep instead. modeNamingItem still equals Species, so lngMode 1 names the herd and 2 the flock, as before. Tests should check that herd and flock setup and tag splitting behave the same for species 1 and 2.